When the download state file exists but is empty (for example, truncated to nothing by a crash), marking a file done appends the entry without a section header. A later run then reads none of those marks, and finished downloads get redone. An empty file should gain its section header just like a missing one.

The test that starts the file with its section already checks that a missing file gets "[State]\r\n" before its first mark. The empty-file case is different: the file exists with zero bytes. The code that writes the header probably decides whether it is needed from whether the file exists. So an existing empty file gets a bare "x=1" line appended. The reader only takes keys under the section, so a later CDownloadStateFile sees nothing and IsFileDone stays false. The fix is for that check to treat an empty file like a missing one. I want to base it on content or size rather than existence, and I need to check that the code that loads the file agrees with this rule.

The test should write an empty file and check that IsFileDone is false before marking. After MarkFileDone the bytes should be exactly "[State]\r\nx=1\r\n". Most important is the round trip: a fresh object with the same SetPath must report the mark as done, because reading it back is the actual failure.